When there is no runtime directory, the single-instance socket goes in the shared temporary folder under a fixed name. Two users on the same Unix machine then collide: one user's launch finds or blocks the other's instance. Each user should get their own instance.

Right now SingleInstance::SocketPath asks QStandardPaths for RuntimeLocation. If that is empty, it falls back to QDir::tempPath() and joins the bare name onto whichever folder it got. The runtime location is already per user, but the temp folder on Unix is usually shared by everyone. So a second user logging in probably connects to the first user's socket, or fails to claim the name. The fix is to make the fallback path per user. I'll keep the runtime-location branch exactly as it is and append the numeric uid from getuid() to the name, only in the temp-folder case. I won't use a user name from the environment, because the uid is stable and is what actually separates the accounts. This needs unistd.h, guarded by Q_OS_UNIX.

On other platforms the fallback stays as it is. Windows temp folders are usually per user anyway. A test should pin down three things. With a runtime location, the path is unchanged. Without one on Unix, the path ends in the name, a dash, then the uid. Two different names still give different paths. Callers of SocketPath probably need no change, but Claim should still be checked to make sure it uses this function rather than building the path itself.